In the ExchangeTraceNotes test for port events, the `ends` helper lambda wraps its suffix comparison awkwardly: the third argument of `compare` sits alone on a deeply indented continuation line. Reformat it so the two conditions read cleanly, without changing behaviour.

The `ends` lambda returns true when a line is at least as long as the tail and its last `tail.size()` characters equal the tail. Today the first operand shares a line with the start of the `compare` call. The formatter then has to break that call's argument list and push `tail` onto its own line, aligned far to the right. The logic is fine; only the layout is hard to read. I break after the `&&` instead, so the size check stands on the return line and the whole `compare(..., tail) == 0` expression fits on one aligned continuation line. That matches how a formatter with a binary-operator break preference would lay it out.

Nothing about the semantics changes. The size guard still short-circuits before the `compare`, so a line shorter than the tail never reaches it with an underflowed offset. The expectations on `lines.front()` and `lines.back()`, with their "Порт открыт" and "Порт закрыт" suffixes, stay untouched. No new test is needed. The existing test should simply still pass, which confirms the reformat kept the behaviour.